Saving or loading the comm port settings, and writing the development-system port files, turns almost every failure into the same "Path/File access error". A refused write, a full disk or a missing folder all look alike to the user. Reading can also block on a FIFO or a device. Failures should be reported with the numbered faults the old environment used, and only regular files should be read.

At present the header declares the fault struct but no fault constants. The fault constants are private copies: the settings source defines four in an anonymous namespace, and the comm setup window defines its own typeMismatch and fileAccessError. readContent uses exists and then an ifstream. Any open or read failure becomes fileAccessError. writeDevelopmentPort uses a bare ofstream, so it also reports only fileAccessError and never creates a missing folder. I want one shared set of named faults in the header, with a comparison so callers can test for a specific fault. I also want one place that turns an errno into a fault: EACCES, EPERM and EROFS become permission denied, ENOENT and ENOTDIR become path not found, ENOSPC becomes disk full, and anything else stays a file access error.

The folder-plus-write step becomes writeSettingsText, so the setup window can reuse it rather than having its own ofstream. A folder that cannot be created still reports path not found, unless access was refused. Reading goes through readRegularFile. A non-regular file becomes fileAccessError, and a missing file still reads as empty. Tests should pin down the errno mapping, that a FIFO is refused without blocking, and the two outcomes for a folder that cannot be created.